The graphs and the pages' Fahrenheit and converted tags get their numbers today by reading back the texts the value boxes and raw fields show. Those texts can hold a unit, a sign, the locale's decimal separator, "Calm", "Error" or "n.a.", so turning them back into numbers is fragile and can go wrong. I want every box value, raw station-unit text, rain-last-hour text and wind alarm text to carry the number it stands for, set by the same code that writes the text. Graphs and tags should then use these numbers and never parse display strings again.

Right now each value box in CurrentConditions holds only its TextBox text in Text2, and the raw station-unit strings like rawostemp, rawdew, rawbaro, rawwindas and rawtotr are plain QStrings. The same goes for rawrainlh in RainLastHourRing and wtnalrmwind in AlarmState. Anything that needs a number has to reparse those strings. That is exactly where a separator mix-up or a word such as "Calm" or "n.a." can produce a wrong value.

My plan is to keep a number next to each text, and have every writer of that text set both together. For the value boxes that means a num::Shown array indexed by ValueBox, parallel to Text2, which is 0 while the box shows no number. The wet-bulb box in the additional window gets its own field, wetbulbBoxNumber. The raw texts get a RawNumbers struct. Temperatures in it (ostemp, intemp, hind, dew, wetbulb, chill) are std::optional<double>, because an empty text there means "none", not zero. The empty dew point and wet bulb after dewPointUnavailable are the case in point. Baro, windas and totr stay plain doubles that are 0 when empty. For wtnalrmwind, only its leading number up to the locale separator matters, so I keep just that.

I could instead parse once, in one place, but that still reads strings and drifts from the writers. Keeping the number beside the text is more work, but each writer knows exactly what it shows. The header needs core/NumberText.h and <optional>.

Every writer now has to keep both values. The gust, average and direction code has to do this, and so do the Calm branches that clear the number. The rain-last-hour code has to cover both inches and mm precision. Barometer, dew point n.a., wet bulb and chill need it too. Whatever else writes these boxes probably needs the same treatment, and that still needs a look. The publish test fixture has to fill rawNumber and rawrainlhNumber, and recompute the box numbers after sensorErrors changes texts to "Error". Tests should pin down several things. Calm and n.a. must give 0 or none. A negative wet bulb that rounds to zero must not become -0. The numbers must match what the texts display under both decimal separators and both unit systems.